The "<--" copy to PC only acts on the one current file. When several rows of the card page are selected, only that single file is copied, so each one has to be copied separately. Selecting several files and pressing "<--" should copy them all after one confirmation that lists their names. A single summary should follow, as Save All gives, and files that already exist in the folder must not be overwritten.

Today copyFileToPc reads only m_organizer.selection() and writes that one file. Selected rows are already mapped to files for deletion: m_organizer.filesInSlots(m_screen.selectedSlots()) returns the set, and deleteFilesQuestion turns their names into one question. I'll follow that model. When more than one file comes back, I'll branch to a private copyFilesToPc. It refuses an empty folder the same way the single path does, then asks one Yes/No question. On anything but Yes it sets CANCELLED and writes nothing. With exactly one file it takes the existing single-file path unchanged.

The saving itself shouldn't be a loop of single copies with a box for each. Save All already names files and numbers clashes, so I'll split saveAllFiles into a part that takes a list of slots. Its summary box will take the caption as a parameter, and saveFiles will reuse both with the COPY_TO_PC_CAPTION. The shared helper builds the "Verb these N files?" text, and the copy question adds a note that names already in the folder get a number. The test should cover several things: the No answer leaves the folder untouched, Yes writes both files, and an existing GHOST.ddc survives while the copy becomes "GHOST (2).ddc". Exactly two boxes should appear, the question and then the summary.